Several test files, this one included, have string concatenations, constructor initializers and call arguments whose layout does not match what the project's code formatter produces. The goal is formatter-consistent sources so that a format check passes and later diffs carry no layout noise.

In this test helper, the string building for the queued "note" record and for the large lot JSON literal breaks its long `+` chains where a person chose to break them. The formatter breaks them elsewhere. It wants `std::to_string(record)` on its own line after the `"\"note_number\":\""` piece. It wants `calibres` to start the line after `"\"calibre_grams\":"`. Nothing in the text changes. The adjacent literals and the concatenation order stay exactly the same, so the produced JSON is byte-identical.

I am not hand-tuning these lines. I let the formatter's output decide, because any manual layout would just be rewritten on the next formatting run. The other test files get the same treatment: the progress string, the split constructor initializer, the wrapped ternary and the long `EXPECT_EQ`. No new test is needed. The existing tests should still pass unchanged, which shows the formatting is behaviour-neutral, and a formatter check should then come back clean.